When a report table's longest words do not fit the page together, the layout grows the table up to the usable width. After that every column is squeezed alike and the text is left at its normal size, so words break in the middle or run past the column and off the paper. Wide reports with long unbreakable values, such as codes or amounts, come out unreadable. Such tables should keep every word whole by setting the table's text smaller, just enough for each column's longest word to fit inside the page width.

Today `formaDe` measures a new row shape over the pending rows. For each column it takes the widest word, using `MaiorPalavra`, plus twice `Margem`, and passes those minimums to `larguras`. The old comment on `larguras` says what happens when the minimums exceed `maximo`: the columns shrink alike and words break. The font size stays the row's own `tamanhoFontePt`, because `estiloDe` takes it straight from the line. So the cause is that the column widths give way while the glyphs keep their size. No column width can hold a word that is wider than its share of `larguraUtil_`.

I plan to work out a text scale in `formaDe` and store it with the shape. I add up the minimums. If the sum is more than `larguraUtil_`, I scale only the word part of each minimum and keep the margins fixed. That gives a scale of (larguraUtil_ - margens) / (soma - margens), and each minimum becomes the shrunk word width plus 2 * Margem. I only do this when `larguraUtil_` is larger than the total margins. Otherwise the scale would be zero or negative, and in that case I leave it at 1. The scaled minimums then sum to the page width, so `larguras` no longer has to shrink below them. I am not changing how `larguras` behaves for minimums that fit, and I am not writing a real breaking algorithm inside words. A smaller font keeps each value whole, which is what a reader of a numeric report wants.

The scale has to reach the font. `estiloDe` gains an explicit `tamanhoPt`, and that size goes into both the cache key and the new `FonteDePagina`. Its shortcut reuses the previous line's style only when the style is the same and the previous font also has this size. Without that check, a shrunk row could inherit a full-size style. Text widths are not exactly linear in point size, because glyph advances round. So I apply floor(size × scale × 10 − 1) / 10, which is a tenth of a point below the exact scaled size, rounded down to a tenth. That keeps the longest word inside its column. When measuring minimums, `formaDe` still asks for the unscaled size through `estiloDe(outra, outra.tamanhoFontePt)`.

Because `guarda` now needs the shape's scale even when it reuses the previous row's columns, returning a `const Forma&` is awkward. The reference also points into `formas_`, which can reallocate on `push_back`. I return an index instead, and I keep `formaAnterior_` and `colunasAnteriores_` as members so that a row with the same shape as the one before reuses both. The header needs `escalaDoTexto` on `Forma`, the new signatures and those two members. Row height now counts lines with `fonte.Quebra(texto, espaco).size()` instead of `Linhas`. This is probably so the height agrees with how the painter wraps the text, now that drawing goes through `FonteDePagina` glyphs rather than `QTextLayout`. That change belongs with the painter work and I need to check it there. I also have to include `<cmath>` for `std::floor`.

Edge cases: a table whose minimums fit keeps a scale of 1 and its exact size. Tables of one shape share one scale, but rows in the same shape with different declared sizes each scale their own size. The `mesmaFormaQueAAnterior` path must come after a `formaDe` call on the table's first row, or `formaAnterior_` would be stale. The code still needs a look to confirm that.

Tests should pin down four things. A table with long unbreakable words across many columns gets the smaller font, and no cell wraps inside a word. Each column is at least as wide as its longest word measured in the shrunk font. A narrow table keeps its declared font size. A later table after a shrunk one does not reuse the shrunk style.